When reading or writing a text file fails, the error handed back to the caller is Qt's raw error string. Callers then show that text to users, so the wording is inconsistent with the rest of the application's failure messages and may be untranslated. File read and write failures should produce the same user-facing reason format used elsewhere.

Right now readWholeFile and writeWholeFile fill the optional error out-parameter straight from f.errorString(). For writeWholeFile this happens in three places: when QSaveFile fails to open, when the byte count from write differs from bytes.size(), and when commit fails. readWholeFile does it in one place, when QFile::open fails. That raw Qt text then leaks to the UI unchanged. I want a single place to turn a Qt file error string into our standard reason text, so the helper belongs in platform/ui/FailureReasons.h under the reasons namespace. Rewording strings at each UI call site would duplicate the work and drift.

I'll wrap every assignment with reasons::ofQtFileError, keeping the control flow exactly as is: cancelWriting still runs after a short write, and the same bool and optional return values go back. The wrap only runs when error is non-null, so callers that pass nothing are unaffected. Whatever happens before the open in readWholeFile is left alone here. Tests should check that a failed open or write fills error with the mapped reason and not the bare Qt string, and that success leaves the return values as before.